Each script library looks up its keywords through its own hand-written chain of if-comparisons in dispatch. The keyword-to-statement mapping is repeated boilerplate, easy to get wrong, and hard to scan. Each library should declare its keywords as data, with lookup behaving as it does today.

Right now this file's dispatch compares the keyword against calccrc_create, calccrc_add and calccrc_result one by one. On a match it calls that class's createFrom with params and flags. It ignores the types vector and returns nullptr when nothing matches. Every other library repeats the same chain with its own names. The colour library's constants and the messages library's executablepath don't fit the plain createFrom(params, flags) form. So whatever shared shape I choose has to allow an extra bound argument, and also an entry built by a lambda.

I'll give each library a constexpr table of keyword entries. Most entries go through a factory template over the createFrom pointer. One shared modules::buildFromTable walks the table and returns nullptr on a miss. I'm choosing that over a runtime map because a map would need static initialisation in every library, while a plain array stays constexpr. dispatch now names and forwards types, so factories can get it later.

Tests should check that every listed keyword still builds its statement and that an unknown keyword still gives nullptr. The shared header and the other libraries need the same conversion.